When a large book finishes loading in the background with word wrap on, the view wraps the whole text on the GUI thread as it takes it, so the window stalls at that moment. The rows should be made on the loading thread, and the window should show exactly the same rows as if it had wrapped the text itself. This must still hold when the window is resized or the font changes in the meantime.

Today takeWholeText(BookText) hands the text to m_document.extendText, and the layout then rewraps every row on the GUI thread. The conversion thread already runs off the GUI thread, so it can also make the rows. To do that it needs to know the wrap the view uses, and it cannot read the view's members safely. So the view keeps a shared, mutex-guarded WrapInUse. applyWrap updates it from the layout's ansiWrap(), and the loader reads it only after the text is converted. That way a resize made during the load is seen. Even so, the width can change after the rows are made. takeWholeText therefore takes an optional WrappedRows and passes it to the layout, which uses the rows only if their request matches the current wrap and wraps again otherwise. The header needs <memory> for the shared_ptr.

The test should check several things. Rows taken this way must match the rows from loadText, in a proportional font and a monospaced one, with tabs in the text. Rows made for the old width must be rejected. wrap() must return nothing when wrap is off, and it must throw ConversionStopped once a stop is requested.